The module model's bunch counter does not behave like the board's twelve-bit counter. With no bunch-counter resets it wraps at the orbit length instead of running through all 4096 values, so the BCin and BCID registers read the wrong numbers in runs without BCRs. The last-orbit cases, such as the BCR's own BC, the late-TTCrx one-BC shift and the BCID offset borrow, need to follow the hardware. Separately, after a module reset the I2C busy bit should read set even when the bus was hung. Programs and tests compare these registers against the real board.

Today `bunch()` takes the BC count since the last BCR, minus one, and reduces it modulo `kOrbit`, folding negatives back into range. That is right inside a BCR-driven orbit. On the board, though, the counter is twelve bits wide and is only cleared by a BCR. Without BCRs it climbs through all 4096 values and wraps at 0xFFF+1, not at the orbit length. I want `bunch()` to return the raw offset masked to twelve bits when it is non-negative. When the offset is negative, which covers the BC of the BCR itself, it should return `kOrbit - 1`, the last bunch of the orbit. The BC after the BCR is then bunch 0, which matches what the old formula gave.

The two places that post-process the bunch number also reduce modulo `kOrbit`, and that would undo the twelve-bit behaviour. For BCin with `ttcrxLate`, adding one to `kOrbit - 1` must give 0, because that is the orbit wrap after a BCR. Above that, the sum should only be masked to twelve bits, so 4095 plus one wraps to 0 as the hardware counter would. For the BCID latch, subtracting the offset nibble should borrow into the previous orbit only when the bunch is smaller than the offset. Otherwise it is a plain subtraction, which keeps values at or above `kOrbit` intact instead of folding them.

Doing everything with a single `& 0xFFF` is tempting, but it breaks the BCR case. The bunch before bunch 0 after a BCR is the orbit's last bunch, not 4095, so the orbit-length wrap stays only at those boundaries.

In `reset()`, `i2cBusy_` is currently set to `!i2cHung_`, so a hung bus comes out of reset reporting not busy. The busy bit should be set after every reset while the init time up to `i2cDone_` runs. How a hung bus keeps or clears it afterwards is probably handled elsewhere and still needs a look.

Tests should pin down: bunch 0 on the BC after a BCR; the orbit's last bunch on the BCR's own BC; values past `kOrbit` and the wrap at 4096 without BCRs; the late-receiver BCin at the orbit wrap; a BCID with an offset larger than the bunch; and the I2C busy bit right after a reset with a hung bus.